When several workstations settle bills against the same venue database on the server at once, their checkouts queue behind one another for nearly the whole transaction, so adding stations adds little throughput. Long bills are also slow, because each line costs a separate trip to the server. Settling different tables at the same time should mostly overlap. Two stations settling the same group must still end with exactly one bill and the other refused. Bill numbers must stay unique, have no gaps when a checkout is abandoned, and never step back across days.

Today `postGroup` starts its transaction by calling `takeBillNumber`. That call locks the whole 消费主表 and computes the daily and running numbers as the highest existing value plus one. Only after that does it read the group. `openRowIds` reads the open row ids, `stillOpen` counts the occupied tables, `loadBillGroup` reads everything again for `figuresStillHold`, and the header and lines go in. `closeGroup` runs after the lines, before the card is charged: it frees the tables and deletes the rows. Because the table lock is taken first and held to commit, every checkout in the venue runs one at a time, whichever group it settles. `insertLines` also runs one insert per line, so a 20-line bill costs 20 round trips.

I plan to reorder the transaction so the group's own work comes first. That work only conflicts with someone settling the same group. The numbers come last. First the group's rows are deleted and read back in one step, through a `takeBillGroup` next to `loadBillGroup`. That result, along with the tables' count and occupied count that `readTables` now gathers, feeds `stillOpen`, `hasUnbilledRows` and `figuresStillHold`. This replaces three separate reads. Next, `closeTables` frees the tables and compares the affected row count against what was read. Zero means another station already settled the group, which is a Conflict. A different count means the group changed, which is Stale. The update locks those rows, so the second of two stations settling the same group waits and then finds nothing. Only after all that are the numbers taken, so two different groups contend only from the numbering to the commit.

For the numbers I want a row lock, not a table lock. A counter row in 编号计数 keyed by kind is incremented with update … returning, filtered on today's date. The lock holds until commit, so the next station waits for it. A rollback undoes the increment, so an abandoned checkout gives its number back. Plain max()+1 without any lock would hand out duplicates. If the update finds no row, because the counter is missing or belongs to another day, `seedBillCounter` derives the values from the bills as before and upserts them. The upsert only writes when the stored day differs or is null, so a row another station seeded meanwhile stays as it is. It also keeps the larger running number, so 总流水号 never goes back even if the bills and the counter disagree. I try twice and throw if there is still no row. Probably the schema needs the 编号计数 table and its unique key on 种类; I still need to check that, and whether existing venues get the table on upgrade.

Lines go in as multi-row inserts in chunks of 200, each row with its own suffixed parameter names. That is 2800 parameters per statement, which should sit under both engines' per-statement limits; I'll confirm SQLite's configured limit. Stock deduction then loops after all the inserts rather than between them. The order of deductions stays the same.

Edge cases to handle. A group with no rows: the chunk loop simply does nothing, and `stillOpen` accepts an empty request as before. Rows ordered from a handheld after the window loaded show up in the taken-back set and give Stale. A card that fails after the tables are freed still rolls everything back, the delete and the counter included.

Tests should pin down several behaviours. Two sessions settling the same group give exactly one bill and a Conflict. Adding a table to the group mid-checkout gives Stale. Daily numbers run on within the day and restart the next day while 总流水号 keeps rising. A counter behind the bills, or missing, is reseeded correctly. A refused checkout leaves the next number unchanged. Bills over 200 lines land completely. The benchmarks' direct SQLite path should mirror the new statement order so the comparison stays fair.